Range errors currently carry finished Russian sentences that are built at the throw site, such as "Недопустимая дата" or the recoding-length message. Callers and tests cannot tell what went wrong without parsing that prose. The wording also cannot be changed or localised in one place. Range errors should instead report what kind of fault occurred and the value involved, and the user-facing text should be produced wherever the message is shown.

Right now every throw site formats its own message. ConvertBytes builds "Текст для перекодировки длиннее %1 символов" with kCodePageTextLimit - 1. DateTimeToUnixSeconds throws "Недопустимая дата", or "Дата вне допустимого диапазона" with the date formatted as dd.MM.yyyy hh:mm:ss. RangeError now takes a fault kind plus an optional qint64 value, so these sites should pass a kind and a number instead of text. For the recode case the value is kCodePageTextLimit - 1. An invalid date has no meaningful number, so it passes the kind alone. The out-of-range date cannot carry a formatted string anymore, so I pass d.date().toJulianDay(). That keeps the offending date recoverable in one integer. The time of day is dropped, and the text layer will have to turn the Julian day back into a date.

The text layer now lives in a separate formatter (OperationEndedText), and the application and the command binder hand the RangeError itself to the report callback. Because of that, the formatter needs a case for RecodeTooLong, InvalidDate and DateOutOfRange. Tests should pin down that each condition throws the right fault and value. They should cover a string at the size limit, an invalid QDateTime, and a date whose seconds fall outside qint32.